Disc image scanning only understands raw images whose sectors are 2352 bytes. Images stored with a different sector size, such as 2336-byte sectors or 2448-byte sectors that carry extra per-sector bytes, are either not treated as disc images or would be walked at the wrong stride, so their data is read wrongly. The scanner should recognise these layouts, walk each image at its real sector size, and report that size in the "Disc image: … sectors of … bytes" line. Plain 2352-byte images should scan exactly as they do today, with the same results for any thread count.

Today the first pass over a raw image is built around the constant kRawSectorSize. first_pass divides the file size by it to count whole sectors. pass_part multiplies sector indices by it, both for the byte range it hands to CandidateCursor and for the subspan it passes to sector_data_start. scan_disc_image prints that constant as the sector size. An image with any other sector length therefore gets a wrong sector count and sector boundaries that drift, and sector_data_start is asked about spans that are not sectors at all.

The fix is to carry the sector layout through the pass instead of assuming it. The caller already has to decide whether a file is a raw image, and that check is where the layout becomes known. So I want that decision to also return a format, and pass it down into scan_disc_image, first_pass and each pass_part. Each part then derives its stride from sector_size(format) and gives the format to sector_data_start, which needs it to find where the data sits in a sector of that layout. I could re-probe inside each part, but parts start in the middle of the image and run in parallel, and they must agree. Probing once and passing the result down keeps every thread consistent, and the split stays invisible in the result.

The map also has to record the stride. first_pass sets whole_sectors already, so it should set map.sector_size too. That gives the report line, and anything later that turns map positions back into sector numbers, one source of truth rather than the old constant. I also need to check whether code after the first pass, such as join_part and disc_stream_loop, still assumes 2352. The segment starts are byte offsets in the file, so they are probably fine, but anything that divides by the old constant is not.

For scan_disc_image I add the format as a trailing parameter after threads, defaulting to 2352. Existing callers that pass only a file, or a file and a thread count, keep their behaviour, and the file scanner passes 0 for threads with the probed format. The CHD path feeds sectors through a streaming sink and needs the same treatment. Its header buffer must be large enough for the biggest probe, and its carry buffer must hold the largest sector. It should step by the map's sector size rather than the constant, and its report line should print that size as well.

For edge cases: a file whose length is not a whole number of sectors is still floored to whole sectors, now by the real size, and the trailing bytes are ignored as before. When the image has fewer sectors than threads, the existing clamp on parts still applies. The candidate ranges per chunk are c*size to c_end*size, which is correct as long as the size is the same for every sector. Mixed layouts inside one image are out of scope.

Tests should build small synthetic images in each supported layout with the same payload. The scanned data stream and the hits should match the 2352 case, and the reported sector count and size should be right. The results should be identical across thread counts, including a count larger than the number of sectors. A plain 2352 image scanned with the default arguments must give exactly what it gives today.